Zip extraction can only be started from an archive path and a target directory path. A caller that has already opened the downloaded package and holds the target folder open cannot use those handles, so the names get resolved again and may lead somewhere else by then. Extraction should work from an open archive and an open target directory, and the path-based call should keep working. Extraction errors should also keep their fixed text apart from the appended details so the text can be translated. Its file operations should go through the shared file-system layer so failures can be simulated in tests.

Today `ExtractZipArchive` takes three strings. It calls `ForceDirectories` on the target, opens the archive, rejects a directory, and builds `TExtraction` from the target path, which opens it again by name. It duplicates the archive descriptor for `zip_fdopen`, reads the central directory through `TZipDirectoryReader` on the original descriptor, and checks free space with `statvfs` on the target path. The archive is already tied to one opened file, but the target is resolved by name more than once: in the constructor and in `CheckFreeSpace`. A caller holding a `km::TDir`, as the package download code does for its archive folder, has no way in.

I am adding an overload that takes an archive descriptor, a `TDir` and a password, and turning the string version into a thin wrapper around it. The wrapper keeps creating the directories and opening the file by name. It then opens a `TDir` and maps ENOENT or ENOTDIR to "Directory does not exist", as the constructor used to. `TExtraction` takes the `TDir`, opens its own handle from `target.Fd()`, and takes its message prefix from `target.Path()`. I need to check whether `Path()` ends in a delimiter the way `AddPathDelimiter` did, because the error messages append the entry path straight after it. `CheckFreeSpace` switches to `fstatvfs` on the descriptor, so the space it measures belongs to the directory actually written.

For libzip I could keep the duplicate-and-`zip_fdopen` approach. But that hands ownership to libzip and leaves a descriptor that depends on the file offset. A source built on the caller's descriptor with `CreateZipFdSource`, opened with `zip_open_from_source`, leaves ownership with the caller. The cost is an extra cleanup step: if the source exists but opening fails, I must free it with `zip_source_free`, and I must call `zip_error_fini` on both paths. Since the caller keeps the descriptor, I should confirm that neither the source nor `TZipDirectoryReader` relies on the shared file offset. Probably both read by position, but that needs a look.

The fd entry point has to validate what it is given, since no path-level checks ran before it. It runs `fstat` and accepts only regular files: a directory reports EISDIR, anything else EINVAL. That is stricter than the old directory-only rejection. An invalid `TDir` yields "Directory does not exist". An empty file still returns before libzip is involved, but only after `TExtraction` has confirmed the target.

In the write path I replace the hand-written write loop with `WriteAll`. That loop treated a zero-length write as ENOSPC, so I should check `WriteAll` reports something equivalent. The `unlinkat`, `fchmod` and `futimens` calls move to `Fs()`, so tests can inject failures. The separate copy helper and the journal code are moving to the same layer and to `TDir`-relative access. For translation, `EZipError` gets a constructor that compares the message with a table of `TrNoop` texts and records the first one it starts with as its fixed text. The free-space message starts with "Cannot extract file - not enough free space" and has numbers and the path after it, so it must still be matched by prefix. This needs the `Translate.h`, `Dir.h`, `FileSystem.h` and `ZipFdSource.h` includes.

Tests should cover these cases:
- the fd overload given a directory, a pipe and an invalid `TDir`
- an empty archive
- libzip open failure, with no leaked source
- the fixed text picked up for prefixed messages, and left empty for libzip's own messages
- the free-space refusal, measured on the held directory
- an injected write or `fchmod` failure through `Fs()` removes the partly written file
- the path wrapper still reports "Directory does not exist" and "Unable to create directory" as before